When the journal day form fails to list a day, for example because a query fails on load or on a date change, the grid keeps whatever it held before, or a half-filled listing. Printing, saving, editing and deleting still go ahead as if that grid were the chosen day. A failed first load can also leave the date unset and some data sources with no database, so changing the day afterwards does not recover. A failed listing should not be acted on, the user should be told how to list again, and a later date or page change should work.

Today `Form_Load` and `ViewData` each wrap their work in a try block and, on a `RuntimeError`, only call `noteLeftEarly` and return. Nothing remembers that the listing failed. In `Form_Load` the order makes this worse. `datClass->Refresh()` runs before `datName` gets its database, before `dtpDay` is set to today and before `datView` gets its database. If that first refresh throws, the form is left with an unset day and data sources pointing nowhere, so the next `dtpDay_Change` is likely to fail again. Meanwhile `cmdPrint_Click` and `cmdPrintSel_Click` print whatever `msfView` holds, and the corrections helper can act on rows that no longer match the shown day.

I plan to give the form an `m_listing` member built with three labels. These name what is listed ("عمليات اليوم"), the actions that depend on it (save, edit, delete, print) and how to recover (change the date or go to the other page). Both `Form_Load` and `ViewData` will run their fallible part through `m_listing.list`, which probably catches the error, notes it under the same names as before and records that the listing failed. The print handlers will return early when `m_listing.refuses()` is true, and the `Corrections` site gets `site.listing` so that save, edit and delete can check the same state. A plain boolean flag per form would work, but frmFind, frmFormat and frmBill need the same thing, and one shared helper keeps the message and the reset rule consistent. Putting the check in each handler by hand would also be easy to miss in the corrections code.

`Form_Load` also needs reordering. The day, all three data sources and `datClass`'s record source are set before anything that can throw, and only the refresh, `dtpDay_Change` and clearing `dbcName` run inside the listing. This does not fail on its own, so a later change of day finds a usable form and lists again. One edge case is a `ViewData` that throws halfway and leaves a partly filled grid. The refusal must cover that, not only an empty grid. Another is a successful relist after a failure, which should lift the refusal. I expect the helper to reset on each successful run, but that needs a look. `ViewData` is also reached from `site.relist` after a correction, so a failed relist there blocks further corrections too, which is intended.

A test should do three things. First, force the class-list refresh to throw on load and check that `dtpDay` holds today and that a date change then lists successfully. Second, make `ViewData` fail and check that print and print-selection do nothing and that the user is told how to recover. Third, after a successful relist, check that printing works again.